The tests that check fields of the SDK's GPU records, such as an instance's private plugin data or the device info's framework, context and queue handles, compare those fields directly inside gtest assertions. These records are probably declared with tight packing to match the host's layout, and binding a reference to a packed field is rejected, or at least unreliable, on some compilers. The assertions must keep checking exactly the same values, and the test suites must build and run cleanly wherever the SDK packs its records.

Today the filter-entry module tests hand members of a PrGPUFilterInstance straight to gtest: ASSERT_NE and EXPECT_NE on instance.ioPrivatePluginData against nullptr, and EXPECT_EQ against nullptr or against the address of a host-owned variable. The GPU door tests and the GPU host tests do the same with PrGPUDeviceInfo members, namely outDeviceFramework, outDeviceHandle, outContextHandle and outCommandQueueHandle. gtest's comparison macros take both operands by const reference. If the SDK header packs these structs, as it probably does, a const reference to a member that may be misaligned is either refused outright or lets the compiler form a reference it cannot honour. The values are right. Only the way they reach the macro is wrong.

The fix I want is one small shared helper, Unpacked, in a PackedRecord.h header. It takes the field by value and returns a copy of the field's own type, so gtest binds its reference to an ordinary aligned temporary. I'd rather do this than scatter local copies before every assertion, because that clutters each test and is easy to forget in the next one. Silencing the compiler diagnostic would hide a real alignment hazard instead of removing it. Changing the packing is not an option, because the layout has to match what the host expects. Static casts at each site would work, but they repeat the field's type everywhere and would quietly drift if the SDK changed it.

The helper must keep each comparison's meaning unchanged. Returning the field's exact type matters most for the case that fills the device info with 0x5A bytes and expects outDeviceFramework to read back as 0x5A5A5A5A. A widening or signedness change there could trip gtest's sign-compare warnings or alter the result. Pointer fields should stay pointers so the comparisons with nullptr and with &hostsOwn behave as before. Only reads need wrapping. Assigning to a packed field, as in instance.ioPrivatePluginData = &hostsOwn, and passing the whole record by address to CreateInstance or GetDeviceInfo involve no reference to the member, so those stay as they are.

Three test files need updating. This file includes the header as "PackedRecord.h", while the GPU door and GPU host tests reach it as "../common/PackedRecord.h", so the header probably lives alongside this file in a common directory. The include paths still need checking in the build. The probe assertions on mDeviceInfo in the GPU door test need wrapping too. The other probe fields, such as mNodeID and the suite pointers, belong to the test's own probe rather than to an SDK record, so they probably stay unwrapped, but I'll confirm each one. I should also grep for any other direct field reads of SDK structs inside assertions.

No behaviour under test changes, so the existing assertions are the pin. The instance still keeps its object until it is disposed and is null after DisposeInstance. A refused initialize still leaves the host's own pointer in place. A failed GetDeviceInfo query still writes nothing. The real check is that all three suites now compile without packed-member diagnostics and that every expectation passes exactly as it did before.